A document with a SAT-based engine still decides its closure, meaning the formula closed with "for all", through the numbering. That path fails with "Too many predicates!" beyond the 32-bit numbering's limits. The closure should be decided by the engine itself, so formulas with many predicates get a verdict.

Today PreparedDocument::Decide, and DecideForFreeVariables as its first check, get the closure's verdict through Closure().Prepared().Decide(). That prepares the closed formula for its own numbering, whatever the engine. For the SAT engine the numbering is exactly what it wants to avoid. So a formula with many sentence letters or predicates still fails the way the numbering fails.

I will put the closure verdict in one private helper, DecideClosure, and have both callers use it. When mEngine.DecidesThroughNumbering() is true it keeps the existing Closure().Prepared().Decide() path, so the compiled and reference engines behave as before and keep the cached closure. Otherwise it calls mEngine.Decide directly. With no free variables that is on mRoot. With free variables it is on Factory::Bind(mFree, ..., &Factory::ForAll), the same binding the existential case already uses with ThereExists. The existential DecideWith call still probably goes through the numbering, which needs a look. A test should decide an open and a closed formula whose predicates exceed the numbering on the SAT engine, and should check that it agrees with the compiled engine on small ones.